Today the program can only be driven through its windows. A script, the desktop entry's actions or another program cannot add, list or remove alarms. They cannot ask a running copy to open the alarm list or the new-alarm editor either. Starting the program a second time only brings the main window forward. Alarm commands on the command line should work without a display. A later start should be able to ask the running copy to open a named window and to carry out alarm commands. The same should be possible over the session bus. Any change made from outside must reach the scheduler at once.

At present readOwnCommandLine parses the arguments under a bare QCoreApplication, so --help works before any display is needed. It returns the parsed line with the no-display message. main then builds the QApplication and a SingleInstance. A second start only sends its show request, which the primary answers by raising TFormMain through showRequested. Nothing carries a command or a window name between the copies. The scheduler is rearmed only when the options dialog finishes or when the alarm list window emits rowsChanged. A change made to the store by anything other than the list window would therefore leave the dispatcher aiming at stale rows.

For the display-free path, readOwnCommandLine should run the command right after parsing. It does this only when parsing produced no exit code and the command is not empty. The result goes into exitCode, so main exits before any windowing starts. The command runs against commandLine.dataDir. It probably either edits the data folder directly or passes the request to a running copy, and that dispatch still needs a look.

A window request comes from a command-line option, open. That name is then set as the SingleInstance request, as "open <name>", before becomePrimary. A secondary start then hands it over instead of a plain show, and the primary connects openRequested to windows.openWindow. If this copy becomes primary itself, it opens the window after the main window is shown. openWindow accepts only "alarm-list" and "new-alarm" and posts the modal opens through the event loop, so the caller gets its answer first. Command lines from a later start go to answerOther, which calls answerCommandRequest with a RunningAlarms built over the store, the scheduler and the clock. exportOnSessionBus puts the same RunningAlarms on D-Bus, along with a raise callback and the window opener. RunningAlarms is never freed on purpose; it is meant to live for the whole run.

Rearming moves from the list window to the store. AlarmListStore becomes a QObject with a changed signal and gains addAlarm, removeAlarm, setCaption and indexOfNumber. Edits from the window, a command or D-Bus then all reach the dispatcher the same way, and the rowsChanged hookup goes away. Tests should check that an alarm added from the command line stores the same row and settings as the editor does for the same choices. That covers the default weekly time, once with a date and name, hourly with a sound, daily with volume and snooze, weekend days, monthly on the 31st and yearly with a play list. Tests should also check that an unknown window name returns false and that a store change rearms the scheduler.